Pages longer than the analysis window are only partly analysed, but no test pins down that cutoff, and nothing shows whether the link scan and the script pass agree on it. A test should show that with scripts on, links and script navigations past the first 262143 bytes are not reported while earlier links still are.

AnalystWin::Analyse takes a buffer and a length, runs a link scan, and, when its last argument is true, also runs a script pass. The existing test in this block only checks that the script pass is skipped without scripts or a script document. Nothing covers a page longer than the analysis limit. If one pass truncated and the other did not, a late script navigation could still surface even though the late anchor is dropped. I'll build a page with an early anchor, then 262143 spaces, then a late anchor and a location.href script. I'll call Analyse with scripts enabled and expect a count of 1 and only first.htm. I also clear sink.links first so the earlier results don't leak into this check.

The padding has to be at least the limit so that everything after it falls outside. Because the early anchor lies entirely before the padding, the early link stays inside the window. One detail needs a look: whether the script pass reads the truncated buffer or builds a scriptDocument from the full input. If it builds from the full input, the fix belongs in Analyse and not only in the test. Separately, the benchmarks for the gallery and the script pass get Repetitions(5), which should make their timings steadier.